The reading table loader pads every waveform, settings and DAC table with an empty entry for each reading row, even though most readings carry no waveform. The tables should hold only what the file holds, and every consumer, tests included, must still read a row past a table's end as empty.

Right now `ReadReadingTable` resizes maxData, minData, peakMaxData, aScanSettings and dacRows after every reading row is pushed. Each table is therefore as long as readingRows, and tests index them directly by reading row. I am replacing that padding with a single reserve up front. The reserve is a hint capped by the text size. After it, a table can end before the last reading row. Direct indexing such as `file.maxData[fileRow]` would then step past the end of the vector, so every lookup has to go through an accessor that returns an empty entry for a missing row.

In this view test, the `waveformOf` lambda reads both maxData and minData for the selected file row. I switch both reads to `EntryAt`, including the loop bound, so a reading without a waveform yields an empty envelope instead of undefined behaviour. The loop still indexes minData by maxData's length. That assumes the two lengths match, which the golden test checks for A-scan rows. The test should keep pinning that a sorted list plots the selected reading's own waveform. Other code that indexes these tables by reading row probably needs the same review.